When an entity is deleted, every live screen is told so it can drop the entity from its children. If one screen's hook deletes a screen listed before it (a listener at the end of a deleted body's contacts can do this), the screen right after it is never told. That screen keeps a dangling child. Every remaining screen should be told exactly once, however screens are deleted or made during the notification. Press dispatch also needs to be pinned: a listener that deletes an entity below the one being reached must cause no entity to be reached twice or skipped.

Today `Screen::entityDestroyed` walks the list returned by `liveScreens()` by index, reading the size again on each step, and calls `entityGone` on each screen. Reading the size again protects against the list shrinking at its end, but not against shifting. Suppose the screen at position 1 deletes the screen at position 0 from inside its hook. The destructor erases itself from the vector, so the next screen moves into position 1, and then `i++` steps past it. That screen never runs `entityGone`. It still lists the dead entity and will touch freed memory on its next walk. Screens made during the walk cause no such problem, because `push_back` puts them at the end, where the walk still reaches them.

I already have a solution to the same problem inside a screen. The children walk keeps a `Walk` chain, and `eraseChildAt` moves every cursor that sits past the erased index. Rather than copy that bookkeeping for the screen list, I want one reusable helper. A walks registry would shift the positions of every walk in progress when an element is erased through it, and a scoped walk would register its position for its lifetime. The live-screens global then becomes a list paired with its walks. `~Screen` erases itself through that registry instead of calling `std::remove` directly, and `entityDestroyed` walks with a registered position. Inside each screen, `activeWalk` and `eraseChildAt` give way to the same helper, and `entityGone` asks `walks.walking()` to decide between erasing the entity now and deferring it to `departed`.

Because the children walk is being rewritten, I need a test that pins down how press dispatch behaves. Entities A and B sit below C. C's press listener deletes one of them. The test covers both cases, deleting the one directly below C and the one two below it. In each case the log must show C, then only the survivor, with nothing repeated and nothing skipped. The test uses `std::exchange` so that cleanup does not delete the same probe twice.

For the screen list, the test needs a `Screen` subclass that overrides `entityGone`, logs when it hears of a watched probe, and can run a one-shot action. There are three screens: the first is made on the heap and the other two on the stack. The probe belongs only to the third screen, and the second screen's action deletes the first. Deleting the probe must log first, second, third in that order, and afterwards the third screen must be back to one child (its root), which shows it really forgot the probe.